A backup set that keeps copies of replaced or deleted files keeps them without end. Each replacement or deletion adds another kept copy, and none are ever cleared away, so the backup keeps growing. The set's limits on kept copies should be applied during the run. When a copy is kept, older copies beyond those limits should be removed. These removals should count as the run's deletes, and a copy that cannot be removed should be reported as an error without stopping the rest of the run.

Right now a copy is kept in two places. NeedsCopy moves the destination aside through KeepBeforeReplacing, and removeFile keeps a deleted file and logs DeletedAndKept. Neither place tells the caller which kept copy it made, so the directory walk has nothing to prune against. I plan to give NeedsCopy an optional keptName output that is filled only when the set keeps copies and the destination file ended up somewhere other than where it started. The two-way path needs this too, not only the one-way keep.

Next, I will build one retention object per directory in copyDirectory, from the clock, the set, the target handle and the listed names. It gets passed down through deleteRemovedFiles, removeFile and examineFile into a single trimKeptCopies helper. I prefer this to rescanning the target for each file, because the object can work from the names the walk already has. Each failed removal is logged through m_log.Problem and the loop goes on to the next one. Tests should check three things: that copies beyond the limit are removed after both a replacement and a deletion; that no trimming happens when nothing was kept; and that one undeletable copy does not abort the run.